TryStrToFloat is on the hot path when a large process file is loaded, and nearly every number it sees is a short plain decimal such as "12,50" or "-3". Today each call builds a temporary string and runs the general conversion, which costs time across many rows. Plain short decimals should be converted much faster, and the results must stay bit-for-bit the same as today's for every input, including the texts that are rejected.

Right now TryStrToFloat trims spaces at both ends, copies the text into a std::string c (sign first, then the rest), and then runs the general conversion. That is correct, but for a text like "1234,56" most of the work is the copy and the general parser. I'll add a fast path that runs right after the trim and falls through to the existing code whenever it declines. It accepts only an optional sign, up to 15 digits, and at most one fs.separadorDecimal, with no exponent and nothing else. Fifteen digits always fit exactly in a double, and 10^0 through 10^15 are exact doubles. So the mantissa divided by the power of ten is a single correctly rounded IEEE division, which is the same double that correct decimal rounding gives. That is why I divide by a table of powers and don't multiply by reciprocals or add up digit by digit, since those round more than once. Leading zeros count toward the 15, which is conservative but still correct.

For edge cases, a lone sign or a lone separator has no digits, so it falls through. A second separator, a thousands separator, an exponent or an inner space also fall through. "-0" gives -0.0. Texts like "5," or ",5" are accepted here, so I still need to check that the general path accepts them too and returns the same value. Tests should compare the fast path against the general conversion on random decimals up to 15 digits, and cover 15 versus 16 digits, negative zero, a custom separator, and every fallback case.